LOAD currently throws away every line in the list that is not a plain number. Log lines, notes and values typed with a unit vanish, both from the lines already listed and from the loaded file. REFRESH, by contrast, keeps such lines and takes the number from a typed "812 m/s". LOAD should do the same. It should keep every non-empty line, trimmed, and let the rebuild decide which lines are shots. Automatic saving should then start from those same lines, so loading a file never silently loses text.

In Button2Click the lines already listed are passed through ShotLineValue, and only the trimmed number lines survive as `earlier`. When the list is locked by an analysis result, FMemoSnapshot is filtered the same way. The file side now delivers every non-empty TXT line, or every CSV second cell from the fourth line on, so non-number texts reach `added`. Filtering only `earlier` would be inconsistent. RebuildFromLines already knows how to pick numbers out of typed lines and skip log lines, as REFRESH relies on, so a second filter in front of it does nothing useful.

I will collect `earlier` as the trimmed, non-empty memo lines. When locked, I take the snapshot as it stands, since it already stands for the list; probably it is stored trimmed, which I should confirm. I then build `combined = earlier + added` once. That list feeds RebuildFromLines, becomes FLoadedLines and gives the total in Label20.

Taking FLoadedLines from the memo after the rebuild would store the rebuilt numbers, and a later save would lose the notes again. So the base has to be the combined lines. I am assigning FLoadedLines before ResetReceive and RebuildFromLines, so I need to check that neither clears it. The caption's total now counts lines rather than shown shots.

Tests should pin down a few cases. Loading with "812 m/s" and log lines in the list keeps them for the rebuild, giving 812 and no log values. Blank lines are dropped. The locked case uses the snapshot unfiltered. The fuzz target must also check the new reading rules: lines taken from TXT and saved as TXT come back unchanged, and the rebuilt shots saved as CSV reload to three decimals.